The fault-injection code calls the same thing "spec" almost everywhere: the FaultSpec type, the member every stored fault keeps it in, and the parameters that pass it around. In the front's AddFault the word also sits next to an InstrumentSpec, so lines like "f->Spec.Delay" read as if they named a type, and it is easy to mix up which spec is meant. Please give the stored fault's settings, and the variables that carry them, a plainer name that says what they hold. Behaviour, JSON output and the public type must stay exactly as they are.

Today each entry in the CFaults table is a Fault struct with an ID, a Began time, Used and Bytes counters, a random engine and a member named Spec of type FaultSpec. Every reader reaches through that member: Live and Expire check Spec.Duration, Use compares Used and Bytes against Spec.Count and Spec.Bytes, TakeFirst matches on Spec.Kind, Spec.Target, Spec.Service and Spec.Direction, and the front reads Spec.Delay, Spec.BytesPerSecond, Spec.SegmentBytes, Spec.Reset and Spec.Frames when it decides a frame's fate. The functions that build or consume a FaultSpec, such as CFaults::Add, FaultFromJson, FaultToJson and both AddFault functions, all call it "spec" as well.

What bothers me is reading it. "Spec" is the type's suffix, the member's name and the local's name all at once, and in the MovePrice branch of AddFault a FaultSpec called spec stands beside an InstrumentSpec called s. A name like Settings says what the member holds, the parameters a fault was started with, as opposed to the counters that change while it runs, and that is the distinction a reader needs when Used is compared with Count or Bytes with the configured Bytes.

I could rename the type itself, but FaultSpec is what CSimFront::AddFault takes, so callers name it, and the task asks for it to stay. Hiding the member behind an accessor would add code without making anything clearer. So I keep the type and rename only the Fault member and the parameter and local names: the member in the header, CFaults::Add and its declaration, End, Live, Expire, Use, TakeFirst, FaultFromJson, FaultToJson, and in the front OnBytesIn, OnFrameOut, OnFaultEnded, the fault listing, the private AddFault and the public CSimFront::AddFault that forwards to it.

This must change no behaviour. JSON keys such as "kind", "count", "duration_ms", "remaining_count" and "remaining_ms" are string literals and stay as they are, and so does every comparison, including the CloseAfter choice between counting bytes and counting frames and the KeepBytes arithmetic. Moving the parameter in CFaults::Add into the stored fault works the same under the new name: Seed and the Halt instrument are read before the move, as now. The longer name pushes some lines past the width limit, so the formatter will rewrap the KeepBytes assignment, the fault_ended event initializer, the tick-grid error message and the Direction check in TakeFirst; only the layout changes.

Everything that touches the member has to change together or the build breaks, and the compiler will find what I miss. The test that draws seeded latency jitter reads the member from what Take returns and needs the new name. The Ended handler gets the whole Fault, so any other handler code reading the member probably needs a look too.

No new test is called for. The existing fault tests should build and pass unchanged apart from that member access: counts, durations, targets, seeded jitter giving the same sequence per seed, and the fault listing JSON. If any check compares the JSON output, it should still match exactly, which pins down that the rename left output alone.